The upload engine reads image records with bare numeric field positions. It uses sysdata index 1 for the system name, 10 for the type and 14 for the group quick keys, groupdata index 1 for the group name, and trunkfreqs index 1 for the frequency. The "group in use" test is also written inline as a comparison of field 5 against "1". Nobody can tell what these numbers mean without looking up the record layout, and a typo picks the wrong field without any warning. I want the upload code to name these fields. It must behave exactly as it does now.

The upload code in this file reaches into the image through raw indices in many places. group_label reads groupdata[slot][group][1]. match_by_name and its log loop read sysdata[...][1]. Engine::run and send_systempars take the system name from field 1. send_system reads the type from field 10 and, for each group up to the groups count, skips any group whose field 5 is not "1". write_trunkpars writes field 10 trimmed in front of the command line. send_trunkfreqs quotes trunkfreqs[...][1] in its failure and settle messages. send_groupkeys traces field 14. None of these numbers says what it means, and the same layout is spelled out again in other files.

The root issue is that there is one record layout but no single place that names it. The project already has a shared field-name header that other modules are moving to, with sysf, grpf and trkf namespaces and a group_in_use helper. The quick-key layout, the channel editor form and the web import builder all take it up together with this file. So I include core/image_fields.h and replace each number with its name. That gives sysf::name for 1, sysf::type for 10, sysf::group_qkeys for 14, grpf::name for the group name and trkf::freq for the first trunk frequency field. The inline "field 5 equals 1" check in send_system becomes group_in_use on the group record.

I could instead write local constexpr ints here, or a small helper that pulls the name out of a system record. The first would create a second copy of the layout that can drift from the shared one. The second would only cover some of the sites. The shared names are also used in the qkey layout, where group_shown calls group_in_use and group_text calls group_lockout. Using them here keeps every module reading the record the same way, and a change in layout then happens in one header.

The main care is to keep behaviour identical. Each named constant has to equal the number it replaces. group_in_use must test exactly for the string "1" in the in-use field. It must not accept anything that parses as nonzero, or trim first, because that would change which groups get sent. I still need to check the header definition before relying on it. The loop bounds, the trimming of the type and name, and the comment saying that send_systempars stores the cleaned name all stay as they are. The 1..400 log loops and the Image::valid_slot guards do not change. The trunk frequency messages keep their wording; only where the number comes from is now named.

Nothing else in this file needs to change. The conv::system_params and conv::groupkeys_params builders probably index the records too and could take the same names, but they live elsewhere. Whether they already do is worth checking separately, not assuming. The other modules are moving in parallel, so the header has to export every name used here.

For tests, the most useful one is a static check that the constants match the old positions: sysf::name is 1, sysf::type is 10, sysf::group_qkeys is 14, and grpf::name and trkf::freq are 1. Together with a group_in_use table covering "1", "0", "" and " 1", that pins down that nothing moved. A higher-level test could build an image with a few groups, some with the in-use field set, and check that send_system sends exactly those. Another could check that match_by_name still matches on the cleaned, 16-character name taken from the same field as before.